The command-line tool can run, store and show step tests, but it cannot turn a step response into tuning advice. Users want a "suggest" command that fits a motor model to a step test and proposes controller gains, so they don't have to tune by trial and error.

The command table in this header lists each subcommand with a one-line description and its entry point, and each entry point is declared just above the table. The table currently ends at "show". A new command needs a declaration, RunSuggest, and a table entry with text that matches the help style of the others. The fitting and gain logic itself goes in its own source file. That file still needs writing, and what the fit does with noisy or short runs still needs thought.

The suggest command will probably take stored run numbers the same way show does. Show keeps a private ReadIds helper in an anonymous namespace, and that helper prints errors under show's name. Copying it would duplicate the code, so I move it into the shared helpers as ReadRunIds and pass in the command name, which keeps show's error text unchanged. A test should check that "#12" and "12" are both accepted, that zero, negative numbers and non-numbers are rejected with a message naming the right command, and that the new command appears in the help listing.